When a reminder pops up and the user chooses to open the event, the edit is handled by the notification dialog on its own. It calls the event editor, finds the event again, and posts it if it changed. Task and contact edits now go through the store's shared change path, so this edit is the odd one out and may not count as a change the user can take back. Opening an event from a reminder should be recorded like any other event edit. Snoozing or dismissing should keep working as it does today.

Right now `Execute` holds a `TVpEventReference` to the event across the modal form. If the answer is `raOpenItem`, it calls `Dialogs.EditEvent(store, *current, true)` itself, looks the event up again, and falls through to `if (current->Changed()) store.PostEvents()`. Any other answer runs `form.Apply` and then the same post. So an edit opened from a reminder never passes through `store.Changes()`. The task and contact code already route their edits that way, through `Edit`, `Change` and `Delete`.

For `raOpenItem` I will call `store.Changes().Edit<TVpEvent>(*current, false, ...)` and run the editor dialog inside the callback. `isNew` is false because the reminder only fires for an event that already exists. After that I return at once. The change path probably finds the record again after the modal dialog and does the posting, but I still need to check that it posts events the way the old fall-through did. The reminder's own answers, dismiss and snooze, stay on `form.Apply` plus the conditional post. They write reminder state that nobody should be offered to take back, and a comment will say that.

`TVpEventReference` does the same job as the generic `TVpRecordHandle<T>` the task code uses. I will switch this file and the event edit dialog to `TVpRecordHandle<TVpEvent>`, and move its tests over under the new name. `TAlertShown` keeps its behaviour and takes the handle type instead. The early return when `reference.Find()` is null still covers an event that is removed while the reminder is up. A test should show that opening from a reminder produces a recorded edit, and that snoozing does not produce one.